In the second attempt, the expected-answer box on each answer frame shows its text bare. Nothing tells the reader what it is, and a long answer overflows a narrow box. The box should be labelled "Answer", and a long answer should still fit and stay fully readable.

Today an AnswerFrame holds its letter QL, the answer field FA, the marks FR and SR, and the expected answer M, which is a QLineEdit. Callers probably fill M by setting its text directly. There is no caption, so the expected answer looks like a second input. Because the box is narrow, a long answer just runs off the edge. I want one place that owns how the answer is shown, rather than having each caller set M's text. So I'm adding SetExpectedAnswer(text) and a caption label MCap that says "Answer". The method first sets a long answer in a smaller font. If it still doesn't fit, it elides it with an ellipsis. It always puts the full text in the tooltip so nothing is lost.

Short answers must keep their normal size. Empty text should probably leave the caption visible but not crash. Positioning MCap in twips alongside M has to happen wherever the frame lays out its children, and those callers need switching to the new method. The screenshot tool now opens and marks a second attempt, which gives a visual check. A unit test should pin that the tooltip equals the full text and that a long string is elided.